The learner's user file doesn't remember how loud a recording is. Every recording that gets played would have to be measured again each time. I want each recording's measured loudness and true peak kept in the user file, stored against its bytes, so a later play can reuse the measurement. Existing user files must be upgraded without losing what they hold.

UserFile currently holds history, word lists and preferences, and each method goes through guarded so that failures surface as UserFileUnavailable. I'm adding a small record with fields for integrated LUFS, true peak in dBTP and the version of the measuring method. I'm keying it on the hash of the clip's bytes rather than a path or word, because identical bytes then share one measurement. The reader runs the select through forEachRow and returns an empty optional when no row matches. The writer must replace any earlier row for the same hash, so the insert has to be an upsert. Keeping the method version lets a later method tell that a stored value is stale.

The schema version goes from 2 to 3. The table creation still needs to be written, along with the migration step from 2 and the two SQL statements. A test should take a file at version 2 with no loudness table, reopen it, and check that user_version is 3 and the preference survived. It should also check three loudness cases: an unknown hash returns none, a second write replaces the first, and a different hash stays empty.